The hidden copy of the text, and the traditional-form conversion used elsewhere, still give back the simplified text unchanged. The reader needs a real traditional-character copy that stays byte-aligned with the editor, so selections in the copy match the editor's selections. Filling the copy must not disturb the editor's modified state.

Right now FillHiddenCopy copies memo1_'s plain text straight into memo2_. Tf_speaker::TraditionalForm just returns its input, and the comment admits the conversion doesn't exist yet. The reader selects in the hidden copy exactly what it selects in the editor, so whatever I put there has to keep each character's byte length. A simplified-to-traditional mapping that keeps every character's length satisfies that. I'll route both places through the shared ::sonvela::TraditionalForm so they can't drift apart.

I'll build the copy from memo1Text_->Text(), which is the GBK form, convert it, then turn it back with GbkToUtf8 for setPlainText. That means pulling in GbkText.h and TraditionalChinese.h. I only write to memo2_, so nothing here touches the editor's modified mark, and the exit and new-text prompts about unsaved edits should still fire. A test should pin down three things: the copy's byte length equals the editor's, a known simplified character comes out traditional, and the editor stays marked modified after the copy is filled.